The reminder dialog appears well off the centre of the desktop. It has no parent window, so it lands wherever the windowing system happens to put it. It should open centred on the available area of its screen, so users see it where they expect to.

The reminder dialog, a TZubMessageDialogForm, has no parent, so nothing centres it. As I understand it, Qt guesses its position from the window frames of the agent's other windows, the tray icon's among them, and that guess puts it off centre. I plan to override positioning in setVisible rather than in showEvent. setVisible runs before QDialog::setVisible maps the window, so moving the frame there happens before the window manager first places it. I only reposition on the hidden-to-visible transition and only when screen() is non-null. Otherwise showing an already visible dialog again would yank a dialog the user has already moved. I centre frameGeometry(), not geometry(), so the title bar is counted. I use availableGeometry(), so panels are excluded.

The Xvfb tray test should show the reminder and read the dialog's real on-screen position through ScreenPosition. That value is optional, so the test should assert it exists. It then compares the dialog's centre to the centre of availableGeometry. The tolerance is a Manhattan distance of 2 pixels, to absorb rounding from halving odd sizes.